A timer only runs once an OnTimer handler has been assigned, and assigning a handler is what restarts it. That is not how a timer should behave. An enabled timer with a nonzero interval should tick from the moment it is created, whether or not a handler is set. A handler assigned later should simply be called at the next tick. Code should be able to set or replace OnTimer as a plain property without starting or stopping anything.

Today UpdateTimer arms the system timer only when enabled_ is set, interval_ is nonzero and onTimer_ holds something. SetOnTimer stores the event and calls UpdateTimer again. So a fresh timer, enabled with a 1000 ms interval by default, does nothing until an event arrives, and clearing the event stops it. The cause is that the handler is part of the run condition. I am dropping that condition and making OnTimer a public TNotifyEvent field. Assigning it then only changes what Timer() calls. Keeping a setter that re-runs UpdateTimer would still tie the event to the timer's state, which is what I want to get rid of. In place of the event check, UpdateTimer checks !Destroying(), so a component being torn down is not re-armed.

Because the timer no longer waits for an event, the constructor has to start it once the window exists. SetTimer can fail, and UpdateTimer then throws. If it does, the destructor never runs, so the constructor must destroy window_ itself before rethrowing. SetEnabled and SetInterval keep their change-only behaviour through a small store-if-changed helper, which the font and pen setters can share. Existing callers of SetOnTimer, such as the shell tree and the tests, move to assigning the field. The test should pin three things. A handler assigned after SetInterval gets ticks. Disabling the timer, or setting the interval to 0, silences it while a second timer of the same interval keeps ticking. Re-enabling it makes it tick again.